The LCDd driver has no usable settings dialog. To change which LCDd server and port it talks to, a user has to edit the settings file by hand and restart. The user also has no way to check the address before committing to it. The driver should get a configuration dialog like the parallel-port drivers have. It should let the user edit the server and port, and it should offer a "try" button that contacts the given server and shows the display size it reports, or why it failed. Ok should save the address and leave the driver connected to the new server.

The parallel-port drivers already share a settings dialog with Try, Ok and Close buttons. That dialog builds those three buttons inline, so a second dialog would have to copy that block. I'd rather move the button row into a small shared helper. The port dialog then takes btnTry, btnOk and btnClose from the helper, and only the port dialog makes btnTry checkable. The object names stay "btnTry", "btnOk" and "btnClose", which the existing dialog tests look up, so those tests keep working. In the same spirit, the descriptor export template and the notify-event plumbing probably belong in base headers, not in the port-specific ones. The LCDd control would then reuse the common control base instead of reimplementing scan-code and key-press events.

The LCDd dialog itself is simple: two line edits, "edServer" and "edPort", plus a result label, "lbResult". The port field gets a 1–65535 validator. Values cross the library boundary as Cp1251 char arrays and are truncated to fit. btnTry calls a probe callback supplied by the driver, so the UI library never opens sockets. The label shows either the "answers, display W x H" text or the error text. On the settings side, an empty or whitespace server falls back to the default host, and an out-of-range or unparsable port falls back to the default port. After Ok, the driver has to write the address and tear down and reconnect, not keep the old session.

The test should use two fake LCDd servers with different sizes, 16x2 and 20x4. The settings point at the first one, and the driver must be active before the dialog opens. Inside the dialog, the test checks that the fields are prefilled with "127.0.0.1" and the first port. It then switches to the second port, clicks Try, expects "20 x 4" in lbResult, and clicks Ok. Afterwards the stored Port should be the second one, the control should be active with 20 columns, and the second server should have seen exactly two connections: one from the probe and one from the driver.